Files written by older releases use 1024-byte pages, while the program now creates files with a larger page size. Such files must still open as they are, and compacting one should rewrite it at the current page size without losing any rows, its check passing and the program's mark on the file kept. A damaged file is different: compaction must refuse it with a clear "damaged" (已损坏) message and leave the file byte for byte as it was, rather than copy broken data forward or replace the only good copy. Tests should hold both promises in place.

The datastore tests already check that compaction is refused while another connection holds the file and that it leaves no temporary files behind. They do not yet cover two things that now matter: a file made with the older 1024-byte page size, and a file that is damaged when compaction starts. The compaction path is probably being reworked to export into a fresh file at the program's own page size and to run a quick check first, so these two behaviours need tests that pin them down.

For the older page size I don't want to ship a binary fixture. I can build one inside the test. I create a normal database through Tfrdm and write a recognisable company name, 老文件. Then I open it with Database, confirm it reports kFilePageSize, attach an empty file with the same key and `cipher_page_size = 1024`, run `sqlcipher_export` into it, detach it, and swap it in for the real file. That gives the same rows at the old page size. A small helper lambda reopens the file and reads `PRAGMA page_size`. It must read 1024 before compaction, which proves the file opens as it is, and kFilePageSize after compaction. How Database::open settles on the right cipher page size for an older file still needs a look. This test depends on that working.

After compaction I want more than the page size. The company name must survive. `quickCheck()` must say "ok". `PRAGMA application_id` must equal kApplicationId, because an export does not carry that header field over and the new file has to be stamped again. No `*.compact-*` files may remain in the works folder. That pattern is my guess at how the intermediate file will be named, so it needs checking against the compaction code once it is written.

For the damaged case I reuse the pattern from the data-safety suite. I insert 400 product rows in one transaction so the file is large enough, then write 300 bytes of 'x' near the middle. The old data-safety test rounded the seek to a 1024-byte page boundary. That assumption no longer holds with the new page size, so I seek to `size/2 + 100` without aligning. Any landing spot inside a page will corrupt it under encryption. I hash the file first. Then `compactDatabase` must return false, the error must contain 已损坏, and the hash must be unchanged. An integrity failure would otherwise be written into a new file, or the original could be replaced, so the hash comparison is the real assertion.

Both tests skip when `test::serverEngine()` is set, since they work on the database file directly. Each runs inside a `test::TestFolder`. The Database in the first test is closed inside its own scope before the file is removed and renamed, so no handle keeps the old file open. I also include `<QDir>` explicitly. The file already uses QDir for the leftover-file check, and I'd rather not rely on it arriving through another header.

Beyond this file, the compaction routine has to quick-check before exporting and report damage in that wording. It also has to export with kFilePageSize and set the application id, and clean up its intermediate file on both success and failure. The crash-safety test that drives the sqlite shell directly probably needs the matching `cipher_page_size` so it can read files made at the new size.